The UTF-8 byte order mark is defined in more than one place, and "CP932 round trip" code is copied by hand in several callers. One text reader strips a BOM and then decodes the rest as CP932 anyway. That mangles UTF-8 files. I want one shared definition of each, and BOM-marked files read as UTF-8 everywhere.

Today the Codepage source keeps its own private BOM array in an anonymous namespace. KeptBytes exposes another copy as a static member, which PrefixMapModel and VoicesetModel use. A text reader elsewhere hardcodes the three bytes, strips them, and passes the rest to FromAnsi. That is wrong for a file an editor saved as UTF-8, since FromAnsiOrUtf8 already handles exactly that case. The round trip FromAnsi(ToAnsi(x)) is also spelled out in FitsAnsi, in ToAnsiOrUtf8, in KeepValuesShownChanged, in RunOnTempFile and in a plugin test.

I plan to move the BOM into the Codepage header as an inline constexpr char array and drop the KeptBytes copy. Its users then switch to Codepage::kUtf8Bom, and the text reader calls FromAnsiOrUtf8 directly. I'll add a named helper for "text as CP932 shows it" and build FitsAnsi on it. ToAnsiOrUtf8 becomes a single conditional, at the cost of one extra encode when the text fits.

Because the BOM is now a char array and not a QByteArray, its length has to come from qstrlen rather than size(). This works only while the array holds no NUL, which is true for these three bytes. The concatenation with toUtf8 still yields a QByteArray. Tests should check that a BOM-marked UTF-8 file reads back exactly, and that text that fits CP932 still round-trips without a BOM.